The shell tests and the update tests each keep their own small subclass of the scripted test desktop that records opened addresses and alerts, and the shell tests also keep a private fixture that builds an app model with short timings and a cleared clipboard. These copies do the same job with slightly different names and behaviour, so a change to how tests observe the desktop has to be made in several places. I want one shared way to record opened addresses and alerts, with a configurable alert answer, and one shared model fixture that all these tests use.

Today this test file defines `RecordingDesktop`, a `ScriptedDesktop` subclass that pushes every address given to `openAddress` into `opened` and every alert into `alerts`, always answering 0. Next to it, `ShellFixture` builds an `app::AppModel` over that desktop with a `textInspectionDelay` of 40ms and a `clipboardRestoreLifetime` of 300ms, and clears the system clipboard in its constructor. The tray menu, main window, open-paths and settings window tests all build a `ShellFixture` and then reach `fixture.model` and `fixture.desktop`.

The update tests carry a near-identical `AlertDesktop` that records the same two things but answers each alert with a settable `answer`. Two hand-written recorders for one interface means two places to keep in step, and the only real difference, the answer, is easy to fold into one type. So I move the recording into `ScriptedDesktop` itself: it keeps `opened` and `alerts` and answers alerts with a public `alertAnswer`. The update fixture can then hold a plain `ScriptedDesktop`, and its download test sets `alertAnswer` instead of `answer`.

With the recorder gone from this file, `ShellFixture` has no reason to stay local either. I replace it with a shared `ModelFixture`, probably living in the common test helpers next to `ScriptedDesktop`, so any test that needs a model over a recording desktop can use it. I considered just renaming `ShellFixture` and leaving it here, but the point is to stop each file growing its own copy, and `UpdateFixture` already shows another file building a model over a scripted desktop.

The shared fixture has to keep what these tests quietly depend on. It must expose members named `model` and `desktop` so every `fixture.model` and `fixture.desktop` use still compiles, and `desktop` must stay something `shell::MainWindow` and `shell::SettingsWindow` accept as the desktop. It should probably keep the same 40ms inspection delay and 300ms restore lifetime, since the tray test's restore item and the `waitFor`/`settle` loops in the open-paths cases are tuned against those timings. Clearing the clipboard on construction matters too: without it, clipboard text left by an earlier test could make the model offer a restore it should not. I still need to check that `ModelFixture` does all of this.

The alert answer's default also needs care. `RecordingDesktop` always returned 0, so the shell tests assume that; `ScriptedDesktop`'s `alertAnswer` should probably default to 0 so nothing here has to set it. The update test already loops over answers 1 and 0 and sets the field each time, so it does not depend on the default. I also want to check that no other test elsewhere overrode `openAddress` or `showAlert` on `ScriptedDesktop` in a way that now clashes with the built-in recording.

No new behaviour is under test, so the existing tests are the check: the settings window test must still see the maker pages arrive in `fixture.desktop.opened`, the update download test must still see an address opened only for answer 1 and nothing before an update is available, and the tray, main window and open-paths tests must pass unchanged apart from the fixture's name.